The modulated-delay read in readLines works out each sample's delay, with its length glide and LFO phase, as two four-lane halves, even lines and odd lines. On machines where the library also has an AVX2 build, that is twice the instructions this per-sample loop needs. I want the delay calculation done on all eight lines at once where the hardware allows it. Output must not change by a single bit on any build.

Right now readLines keeps length, lfoPhase, targetLength and lfoStep as Eight values, which are an even and an odd Lanes. For each of the m samples it glides length toward targetLength and steps the phase. It wraps the phase by subtracting truncated(phase) and stores sinTurns(lfoPhase) times depth (or still) plus length as delay[k]. When the motion is not heard it stores only length. Every Eight operation is two four-lane operations, even inside a ZEL_WIDE_LOOPS function. My plan is to convert to the eight-lane vector type once on entry with wideOf, do the glide, the phase step, the wrap via wholePart and the sine on the wide values, and convert back with eightOf for each delay[k] and for the stored length_ and lfoPhase_. I am not making Eight itself wider, because the later four-at-a-time reads and other callers still work on even and odd halves.

The wide type is a 32-byte vector wherever vector lanes are built for x86-64 ELF, worked in two halves without AVX2, and a plain two-Lanes pair elsewhere, so builds without AVX2 stay correct. wholePart truncates toward zero like static_cast<int>. The phase stays non-negative and below 2 before the wrap, so it matches truncated and still subtracts exactly 1 once the phase reaches 1. sinTurns needs an overload for the wide type. I also still need to check how depth[k] and still multiply with it. The lane order from joined (even half first, then odd) does not matter, because every operation is lane-wise and eightOf restores the halves. A test should compare delays and the saved state, bit for bit, across the AVX2 and plain builds. It should cover the moving, still and unheard motion cases, and a phase crossing 1.